Storing an answer or a fetch date in the offline API cache runs on the caller's thread and can wait on SQLite locks for up to the busy timeout. That stalls the main thread during ordinary network traffic. Stores should no longer hold up the caller. Nothing visible may change as a result. Every lookup must return the newest answer, removal or date recorded before it, whether or not it has reached the file yet. After the cache is closed, the database must hold those newest values. An unusable cache file must still end up reported once and ignored.

Today every store, removal and date update in the cache goes straight to SQLite through a QSqlDatabase connection named "APICache", with prepared statements, on whatever thread calls it. Each one can block for up to kBusyTimeoutMs. Stores also return false as soon as the file proves damaged or not a database. Because the call returns only after the row is written, the existing tests rely on the file being up to date the moment a store returns. They read the file raw, corrupt a row with UPDATE, and check aside copies.

I want the writes to go to a single writer thread and run there in the order they were made. The catch is read-your-writes. A lookup made right after a store must not see the old row, and one made after a removal must not see the removed answer. So the cache keeps the pending changes per key in memory, and lookups consult them before the database. A removal is a pending change too, not just a missing entry. Dates are kept apart from answers, since a row can hold only a date. Firing writes off with no overlay would be simpler, but lookups would then flicker back to stale data, which the UI would notice. I am also dropping QtSql for the sqlite3 API. Its connections are probably tied to the thread that made them, and sqlite3 gives me the extended result codes directly. Then damage detection can test SQLITE_CORRUPT and SQLITE_NOTADB rather than comparing the strings "11", "26" and "1".

Edge cases to handle:
- The same key changed many times before the writer catches up: the overlay must end at the last change, and the queue must apply the changes in order.
- A removal followed by a new store of the same key.
- A date set after a removal.
- close() must drain the queue before shutting the connection, so the file ends with the newest values.
- The damaged-file path changes. The writer may find the file unusable only when it handles the first store, so that first call can already have reported success. From then on lookups must return undefined, further stores must return false, and "offline cache unavailable" must still be logged exactly once.

Tests and callers that touch the file behind the cache's back need a way to wait until the queue is empty. That covers the corrupt-file tests and the client test that edits cache.db after a GET. The cache gets a call that blocks until pending writes are done, and those tests call it before looking at the file. The unusable-file test stores once, waits, checks that the lookup is undefined, and only then expects a second store to fail.

The new test should hammer the overlay. It makes 300 steps over four keys, with every seventh step a removal and a date set on each step. After every step it compares all four keys' answers and dates with a model kept in hashes. Then it closes the cache and compares again, so the values come from the file alone. This pins down ordering, removal visibility and the final state of the database.